When several cut pieces expand to the same output name, the numbering seems to depend on which task finishes first. It should follow the job's track order and be fixed when the job is built. Rebuilding the same job should give the same names. Under "rename", names already on disc are skipped; under overwrite, they are reused. Separately, pieces cut from MPEG layer 1 or layer 2 sources should keep their .mp1 or .mp2 extension, not fall back to .mp3. A piece written beside its source under the source's own name should get the next free number, so it never overwrites that source.

My reading is that output names are probably resolved late, when each task runs and checks the disc. If so, three cue tracks whose pattern "[Artist]" expands to the same name get numbered in whatever order they finish. The fix is to resolve every name while CutFiles builds the plan and store it in each task's outputPath. Within one job, each name taken by an earlier task has to count as taken, along with files already on disc. Under fileExists = 1 (overwrite), only names taken within the job matter, so the numbering is "Artist.mp3", "Artist (2).mp3", "Artist (3).mp3". Under the default "rename", the existing "Artist (2).mp3" is skipped, so the third track becomes "Artist (4).mp3".

I keep the set of names taken by the job local to a single build, not in any longer-lived state. A second CutFiles call on the same settings must produce the same names, and nothing is written to disc between the two calls. A global registry or a counter kept on the builder would break this by numbering the second build further along. Numbering based on task completion order would be nondeterministic, so that is out as well.

For the extension, the piece's suffix should come from the entry's layer, not a fixed ".mp3". Layer 1 gives ".mp1" and layer 2 gives ".mp2". I need to check where the extension is chosen for the default pattern, which produces "name Section [Section Number] of [Section Count]". Those placeholders are left as-is at build time. With cutSameAsSrc set, the piece lands beside its source with the source's own name. The source file exists, so the rename rule should give "two (2).mp2" and "one (2).mp1". That also relies on the collision check using the right extension, which is another reason to settle the extension before numbering.

The tests should pin down four things. Numbering follows track order. Two builds give identical names. Overwrite mode reuses names that are on disc but still avoids duplicates inside the job. Pieces from mp1 and mp2 sources keep their own extension, both in cutDesDir and beside the source. The existing tests on output names and invalid patterns should still pass unchanged.